The shell's data module pulls in the base-info logic header only to apply the "message is addressed to me" rule in its news poll, so the shell depends on a window-level module. Separately, the question "a retail customer of this name already exists, pick one?" lives only in the base-info window, though the document window needs it too. Both rules should be shared from a proper home, with behaviour unchanged.

Today `BaseInfo::AddressedTo` treats empty or whitespace-only receivers as meaning everyone. Otherwise it splits `jsr` on commas and matches each trimmed name against the operator. `Tdata::Timer4Timer` calls it, and that is the only reason the data module includes the base-info logic. I'll move the function into the data module as a free `AddressedTo` and keep `BaseInfo::AddressedTo` working through a using-declaration in the base-info header, so existing callers still compile. Making the base-info header include the shell's data header points the dependency the right way.

`SameNameCustomerSql` and `SameNameCondition` quote the name and filter on class like `/零售客户%`. `TFwbaseinfo::SaveRecord` runs that query, asks, opens the "相同客户选择" picker and restores `Fwbaseinfo` afterwards. That whole flow should live in one entry-level helper that both windows call, returning a refused flag or the picked row. Other users of the two removed functions still need a look. Tests should pin the `AddressedTo` cases: empty, whitespace-only, spaced names, and a name that is not the operator's. They should also pin that a refused answer still aborts the save.